Mail files saved with Unix line ends, with LF alone, are treated today as one long line. None of their section markers is found, so nothing is taken from them. A file that holds no CR at all should end its lines at LF. The test cases for generated mail files should expect its address, subject and body to be read like any CR LF file. In a file that does contain a CR, a lone LF stays an ordinary character.

At present the mail file cases encode the old rule. The case lone_lf_is_no_line_end expects a file of "[ADDRESS]\nA. Person\n…" to yield no fields, because only CR (or CR LF) ends a line. The rule is changing: a text without any CR now ends its lines at LF. So that case has to expect address "A. Person", subject "Hello" and body "Text\r", and it needs a name that says so. I keep lone_lf_inside_body_line, because it pins the other half of the rule: once a CR is present, "before\nafter" remains one body line. Its comment should say that the file contains a CR.

I decide per file rather than per line, because the format description and the reference reader both do. Deciding per line would make mixed files ambiguous. Elsewhere the reference reader in the end-to-end tests has to look for CR first and otherwise split at LF, and the documented rules in the reader's header change to match. The existing cr_cr_lf and crlf_line_ends cases should keep passing unchanged.